The rules for the four game variants (construct, clear, continue, classic) are checked by comparing the variant code everywhere. The stone stock, the move checks, the crossings, the save-slot checks and the panel each test `s.Variant` against particular constants, or against a numeric range from CONSTRUCT to CLASSIC. That scatters knowledge of which variant does what and makes the rules easy to get out of step. I want each variant's behaviour described in one place and read from there. The game must play exactly as it does today.

In `StoneStock::ChooseNextStone` the variant matters in four places. The end-of-stock surprise applies only to CLASSIC once `StockPos` passes `kClassicEndStockPos`. Stars instead of special stones or jokers apply to CONSTRUCT or CLASSIC. There is an 11% star chance when more than 60 stones are on the board in CONTINUE, and another when time is up in CLEAR. Each test is a hard-coded comparison, and `constructOrClassic` says nothing about why those two variants share the behaviour.

I read the variant's rules once through `c_.Rules()` and test named properties instead. `FixedStock` covers the classic end-of-stock surprise. `SurpriseStars` covers the star branches. `StarOnCrowdedBoard` and `StarAfterTimeUp` cover the two late star chances. I could have switched on the variant inside each function, but that still spreads variant knowledge across files. The other files make the same move: game flow uses `Goal`, `FixedStock` and `LevelCount`, crossings use `CrossingsLeaveBoard`, the panel uses `Remaining`, and the slot checks use `VariantFromCode`/`RulesOf`. The stock logic should follow the same table.

The risk is getting a table entry wrong. `FixedStock` must be true only for classic, and `SurpriseStars` only for construct and classic. The two late star flags must match continue and clear respectively. The order of the random draws must not change, so seeded games keep giving the same stones. A test should give each variant a fixed seed and check that the sequence of chosen stones matches today's results. That includes the case where `StockPos` reaches 71, the board holds more than 60 stones, and time runs out.